The debugger link exposes a hook table through which the graphics layer could supply render-state and surface-list records. Nothing installs it, so it is dead weight in the header. The goal is to drop the hook and always report both records as absent, documenting that this is deliberate.

Right now the header declares a DebugGraphicsServices struct holding two function pointers, render_state and texture_list, plus a global g_DebugGraphicsServices. Debug_WriteRenderState and Debug_WriteTextureList call those pointers when the `on` flag is set and a pointer is non-null. Otherwise they write u32 0. Nothing probably ever fills the pointers in, so the indirection only suggests an extension point that doesn't exist. I'd rather say plainly that these records are not read yet. Both writers will ignore `on` and always emit u32 0, and a comment next to their declarations will say so.

I need to search the project for any remaining reference to g_DebugGraphicsServices or the struct, because those would stop compiling. The reply format stays the same, since absent was already a single u32 0. A test should check that both writers put exactly one zero u32 into the reply, whether `on` is true or false.